Today the circuit runs one full simulation step every frame, with no way to stop it or slow it down. That makes it hard to follow how values move through wires and chips. Users want to pause the simulation with Space, and while paused advance it one step at a time with Right or Period. They also want to slow it down or speed it back up with the bracket keys. The current pace should be shown near the top bar whenever the circuit is paused or slowed.

Right now runSteps calls blinkClockedInputs, evaluateBoardChips and transferAlongWires unconditionally every frame. I will put those three calls behind a single runSimulationStep. It runs only when the new Pace object says a step is due, so pausing and slowing become a matter of asking Pace. I won't rely on a frame timer or on skipping frames inside each step. Stepping by hand while paused runs evaluation and transfer but not the blink. The clocked inputs should hold during a pause, so resuming sets blinkRestartedAt to frame.now. That way their period starts fresh and the paused time isn't counted.

The pace label sits in the scene overlay and needs to be refreshed on every pause toggle, step and speed change. While slowed it also updates after each step, so the count keeps moving. Key handling in pressKey, the header members, and the font-page assertion all need matching updates. The invariant checker currently expects wire and lamp values to match after every frame. It now has to skip those value checks unless the pace is unpaused at one frame per step. A test should show that while paused, values do not change until a hand step is taken.